Several table-driven test files each carry their own copy of the lambda that turns a case's name into a GoogleTest parameter name. The button tests also repeat the same block that paints onto a white 200 x 100 image. These copies should live once, in the shared test helpers, so they cannot drift apart.

The AnchorLayout suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies info.param.name and replaces every character that isalnum rejects with '_'. DxButtonClick has the same lambda word for word. The DxButton tests also repeat, three times, a block that creates a 200 x 100 ARGB32_Premultiplied image, fills it white and calls lord.RoutePaint inside a scoped QPainter. I am moving both into the shared test header that already holds Mouse, Move and FourFrameSkin.

For the name generator I am using a small struct with a templated operator() instead of a free function template. The param type differs per suite, and a functor object can be passed as CaseName() without spelling out the template argument. The header needs <cctype> and <QPainter>. The generated names must stay the same, including that isalnum gets an unsigned char, so test filters keep matching. Existing runs are enough to check this: same test names, same pixel results.